When no server site name is configured, the dictionaries window's download button reads as an unfinished sentence: "Download dictionaries from" with nothing after it. The button should show a whole, translatable sentence such as "Download dictionaries from the server", both in Russian and in the English interface.

Right now the BDownload caption is built from a single template, tr("Загрузить словари с %1"), and ServerSiteName() fills in the placeholder. When the site is blank, the caption ends dangling after "с" in Russian. The English translation of that template would dangle after "from" in the same way. Patching an empty placeholder with a fallback word would not work, because translators would then see two fragments instead of one sentence. So I read the Site field from ReadServerSettings(ProgramFolder::path()) and choose between two whole tr() strings. The first is "Загрузить словари с сервера" for the empty case. The second is the existing template with the site name for the non-empty case. The accessible name is copied from the text, so it follows automatically.

The new source string needs an English entry in the translation file. The interface-language test table gets a row for BDownload with no site name, checking both the Russian and the English caption. That probably relies on the test environment having no server site configured, which I still need to confirm.